When a grid cell belonging to a record-picker column or a choice column is filled from a worker thread, its display text should not be worked out by calling the picker's own control there. GTK widgets may only be used on the GUI thread, and an unknown key must not add an item to the control from a worker. The text a worker produces must match what the control would show on the GUI thread, including for unknown, empty and null keys. If the GUI thread refills the items at the same moment, every cell text should come from either the old complete item set or the new one.

Today the cell editors in this file are tested only on the GUI thread: a value is serialized into a cell, read back, and the cell text is compared with what the control shows. Setting a value from a worker through SetCellValueFromWorker also needs a display text for pickers such as CTGSelCad and CTGFormulario, and for CTGChoice. The likely way it gets that text now is to drive the control itself: SetValue, then GetSelection and GetString. For a key it does not know, the picker probably also appends an item such as "<Seleção Inválida>". All of that touches a GTK widget from the wrong thread and can change what the user sees.

The root cause is that the list of texts and keys lives only inside the wxChoice-based control. The obvious alternative in this code is to marshal the lookup to the GUI thread and wait for it. I would rather not: the worker needs the text at once, a synchronous hop risks deadlock while the GUI thread is busy, and it serializes the workers. Instead I want each picker and choice to keep its own copy of its items (fixed items, rows read from the table, the invalid-selection text) that can be read without the control. It should be replaced as a whole whenever SetFixedItems, ReadItems or a condition change refills the list, probably by publishing a new immutable snapshot behind a shared pointer or a short lock. A reader then sees either the old complete set or the new one, never a half-filled or cleared list.

The edge cases have to mirror the GUI behaviour exactly. A known key shows its text. An unknown key (99, or 2 once the condition "RECNO = 1" filters Campinas out) shows the invalid-selection text. Key 0 shows the first fixed item. An empty cell counts as a null value. For the choice, an index that is negative or past the end shows a single space. CTGFormulario reads Formularios and DirForm filtered by class, so the test fixture needs form_tables.sql and a couple of rows there.

Elsewhere, the worker path in the grid must consult the snapshot instead of the editor's control. To observe that from a test, GetValue, SetValue, GetSelection, SetSelection, GetCount and GetString must be overridable on the picker classes, which still needs a look. Helpers for the stored bytes, SerializedCell and IndexToBytes, must be reachable from the test.

The first test wraps each picker in a subclass that counts calls of GetValue, SetValue, GetSelection, SetSelection, GetCount and GetString made off the main thread. A worker stores two known keys, an unknown one, zero and null. I expect zero off-main calls and an unchanged selection and item count. Then, back on the GUI thread, I set each value on the control and check that the text the worker produced equals the selected string.

The second test is a stress run. Two workers write random keys and indexes into 40 lines while the GUI thread alternates between two item sets for 120 rounds. Afterwards every stored key or index must show its text under one of the two sets. After a quiet UpdateCellText on the GUI thread, it must show exactly the text under the current set. Counters check that enough writes and cells were actually exercised.